The pattern-view road tests drive the frame by raw command numbers such as 32837, 32954 or 57644. A reader cannot tell which command a road sends without looking up each number, and a wrong or renumbered id would quietly send a different command while the road's label still claims the intended one. The display-command wiring has the same problem. I want these call sites to name the commands they mean, so a road's label and its command can be checked against each other by eye. I also want a test that fails when a named id stops matching the handler its name promises.

Right now every road in EveryRoadShowsWhatAFreshViewShows and ViewStateNoticesReadOnlyTheMarks that calls Run does so with a bare integer. The strings beside them say "texture and colour", "grid", "fit" and so on, but nothing ties those labels to the numbers. The display wiring in ConnectDisplayCommands registers its handlers with the same literals, 32837 for Texture, 32954 for the fold-line emphasis toggle, 32816 for the fit-pattern hint. Today the agreement between the tests and the wiring depends on both sides copying the same digits correctly.

The fix is to give those ids names and have both sides use them. The test file would include app/CommandTable.h and use names like ID_TOGGLE_TEXTURE, ID_TOGGLE_FOLD_LINE_EMPHASIS, ID_GROUP, ID_UNGROUP, ID_MIRROR_MODEL and ID_FIT_PATTERN, with ID_UNDO and ID_EDIT_REDO for undo and redo. I want the wiring in ConnectDisplayCommands to use the same names for the switches the roads exercise. Then a test and the frame cannot drift apart without one of them naming the wrong thing. Each name has to stand for exactly the number it replaces: 32837 texture, 32954 fold-line emphasis, 32849 undo, 57644 redo, 32950 and 32951 group and ungroup, 32845 overlap paint, 32843 cut highlight, 32779 lighting, 32822 flaps, 32914 grid, 32915 guides, 32935 print line darkness, 32906 collision check, 32815 edge numbers, 32948 fold angles, 32856 page numbers, 32927 part names, 32802 mirror, 32816 fit. The test behaviour must not change.

Another way would be to add local constants or a comment per road in the test file. I'd rather not. That only moves the magic numbers, and it leaves the wiring using literals the tests could disagree with. Naming the ids next to the command table keeps them in one place that the frame map already depends on.

I'm not going to rename every literal. ConnectDisplayCommands also has 32958, 32924, 32825, 32923, 32819, 32817, 32962, 32964 and 32969, and the roads don't use them. I'll leave those as they are for now rather than invent names I can't check against handlers in the same pass. 32924 also toggles overlapPaint, which is a second id for the same switch. ID_TOGGLE_OVERLAP_PAINT must stay on 32845, the one the roads used. Redo is 57644, outside the 32xxx run, and probably comes from a different range. Its name, ID_EDIT_REDO, breaks from the ID_TOGGLE pattern, and I'll leave it out of the frame-owned name check unless I confirm where its handler lives.

Other code may still use these same numbers as literals, for example menu or toolbar definitions and other tests. That needs a look, but it doesn't have to change for this to be correct, because the names are exact aliases.

The test I'll add sits beside the existing CommandTable tests, such as FrameMapHas105UniqueIdsAndNoRowIsRepeated. It maps each named id to the handler string it should resolve to, for example ID_TOGGLE_TEXTURE to "CMainFrame::OnToggleTexture" and ID_FIT_PATTERN to "CMainFrame::OnFitPattern". For each pair it checks that FindCommand(id, CmdOwner::Frame) is non-null and that its handler string matches, treating a null handler as empty so the comparison fails cleanly. That pins the names to their meaning, so a wrong constant fails there instead of quietly sending the wrong command in a road test. Both road tests should keep passing unchanged.